The end-to-end prepare test also checks details of the user's job mirror: who owns the file on disk and whether its sid matches the protected record. Those are the mirror's own concerns. The test should only check what happens end to end: the order of statuses, the staged record and payload, and a readable mirror that says "staged".

Right now, after prepare finishes, the test reads the protected job and checks that the payload files exist in job.dir. It then stats the native path of jobFile and expects st_uid to equal kNobody. Last, it reads the mirror with ReadJobFile, checks that its status is "staged", and compares its sid against the protected record. The uid and sid checks tie this end-to-end test to how the mirror is written and what fields it carries. Any change there would break this test even though the hot-update flow still works. The mirror's suite is probably the right home for ownership and content checks, so I'll point there in the comment instead of asserting it here.

I'm dropping the stat and uid check and the sid comparison, not rewriting them. Keeping a weaker uid check here would still duplicate what the mirror suite covers. The test still has to confirm that the protected status is "staged", that korvaCF.exe, addon.node, app.asar and manifest.json are present, and that the mirror parses and reads "staged" before the cancel step. I need to confirm that the mirror suite really does check ownership. I also need to see whether kNobody, struct stat, the fs alias and their includes are still used elsewhere in this file, and remove them if not.